The GL device's fixed-state setup always clips drawing to the viewport rectangle and ignores the scissor test. With the scissor-test render state on, draws still reach pixels outside the scissor rectangle. Drawing should stay inside both the viewport and the scissor rectangle, as Direct3D-style callers expect.

Right now GlDevice::ApplyFixedState ends by calling SetScissor with the viewport's X, Y, Width and Height. The GL scissor is used to emulate viewport clipping, so a real scissor rectangle set by the caller has no effect. The device state now keeps a scissor Rect, set through SetScissorRect. I want it honoured whenever rs[RS_SCISSORTESTENABLE] is set. Since GL has only one scissor box, I intersect the two rectangles rather than trying to switch between them: the viewport as left/top/right/bottom, narrowed by the scissor's left, top, right and bottom.

The edge case is two rectangles that do not overlap. Then right can fall below left, or bottom below top. I clamp right to left and bottom to top so the width and height passed in are zero, not negative, and nothing gets drawn. With the test off, behaviour stays as before. A test should draw with a scissor partly outside the viewport and check that only the overlap changes. It should also check that a scissor entirely outside the viewport draws nothing, and that disabling the test restores viewport-only clipping. It is probably also worth checking that changing the scissor rect or the enable state makes this fixed state get applied again.